The main window's batch property modification menu item appears to always be available, even when the program has no batch modification dialog to open. It should be offered only when that dialog can actually be started. The DisableMassUpdate startup test has to keep checking the enabled and visible states it expects under that rule.

The menu handlers are moving into their own module, which has a table of dialog launchers (LanceursDialogues, reached through lanceursDialogues()). An empty entry keeps its menu item and button disabled. The window probably reads this table while it is being built, since entries are set before the main window exists. The DisableMassUpdate test expects mnuModifierProprietes to be enabled for the values "3" and "" and hidden or disabled for "1" and "2". Without a launcher for frmModifierProprietes, the item would stay disabled regardless of the key. The test would then be checking the missing dialog rather than the configuration value.

So in the startup test I install a no-op frmModifierProprietes launcher before the loop that builds each window. Each nouvelleFenetre() call then sees a dialog that exists, and the expectations for all four cases stay as they are. At the end I reset lanceursDialogues() to a default-constructed LanceursDialogues so the global does not leak into later tests. The test also needs the menus_principal.h include. A separate test could still pin that an empty launcher keeps the item disabled.